Bulk memory that a database load gives back is kept for reuse, but it is kept only until one request misses. Today the first request for a size not on hand throws away every kept piece, including pieces this same load has just returned. A load that frees one buffer and then asks for a new size therefore loses that buffer. The next load of the same file then faults and zeroes it again instead of reusing it. Memory returned by the current load should survive such a miss. Memory from earlier loads should still be released, so that loading many differently sized files never holds memory that nothing will use.

Right now CKeptPieces holds pairs of address and size, capped at kKeptBytes. Take scans from the newest piece back for one of exactly the requested size. When it finds none, it deletes every piece and resets m_bytes to zero. The rule is meant to stop a folder of databases of differing sizes from holding on to a previous file's memory. But it cannot tell a previous file's pieces from the current load's own. A load that allocates a block, then entries, gives the block back, and then asks for names misses on names. At that point it destroys the block it will want again a moment later and on every later load of that file.

The missing fact is which load gave a piece back, so I want to record that. Piece becomes a small struct of memory, bytes and the load counter at the time of Keep. A generation counter m_load is bumped by a new BeginLoad, and on a miss only pieces whose load differs from m_load are freed. I use std::stable_partition rather than swap-and-pop or std::partition. That keeps the current load's pieces in the order they were given back, so the reverse scan in Take still prefers the piece returned last, the one likeliest to be in the caches. The freed bytes are subtracted piece by piece instead of zeroing m_bytes, since some pieces stay. I considered evicting by age or by size instead. But "same load or not" matches the stated intent directly, and the comment above kKeptBytes needs rewording to say exactly that.

The counter has to be advanced from outside, so the header gains an exported call that a load makes as it begins. It also gains a second exported call that reports the kept byte count, mostly so tests can observe the cache. Both go through the never-destroyed Kept() instance and take the mutex. The database load paths then need to call the begin hook before their first bulk allocation. I still need to find every such path. If a loader never calls it, all its pieces share one generation and a miss lets nothing go. Memory stays bounded by kKeptBytes in that case, but the "other sizes let go" behaviour would not apply, so the hook has to be wired in wherever loads start. Pieces kept before the first call carry generation 0 and become "earlier" after it, which is what I want.

Keep is unchanged apart from tagging the piece: it still refuses a piece once the cap would be exceeded. Pieces from an earlier load still count against that cap until a miss releases them.

The test should walk one load through allocating three sizes, freeing the first before asking for the third, and then check that the kept bytes equal the first size and that it comes back at the same address. It then frees everything and checks that the kept total is the sum of the three. A second load asking in the same order should get each address back. A third load asking for an unrelated size should leave zero bytes kept. On Windows nothing is kept, so the test skips there, as the neighbouring one does.